Text output is about to gather its bytes and write them in far fewer, larger writes. When such a write fails partway, the platform file layer reports only an error number, not how much the file accepted first. Without that count, output cannot tell whether the failure would have come while a full buffer was being committed or only at the close. The file status query should also report a regular file's size, so callers can skip a separate stat, such as the one that avoids truncating an already empty file.

Today writeAll loops over ::write until the span is empty. It returns errno on a negative count and EIO when a write makes no progress, and the partial progress is lost. truncateToZero does its own fstat and leaves a zero-length file alone. The comment explains why: on ext4, cutting a file to length 0 makes its close start writeback, which is costly for new files. getFileStatus already fstats the file but fills in only the kind and the identity.

I am changing writeAll to return a written count together with the error, and keeping the same rule that a zero-byte write becomes EIO so the loop cannot spin. The count has to include every partial write before the failing call, so I track an offset rather than shrinking the span. The Windows version gets the same shape, still feeding _write through chunkSize of the remainder. The status gains a size. On POSIX a negative st_size clamps to 0; on Windows it is built from the high and low halves. With the size in the status, truncateToZero goes back to a plain ftruncate. Putting the check there again would stat the file twice.

The ext4 reasoning must not be lost, though. Every caller of truncateToZero still needs a look, and each should skip it when status.size is already 0. The opening path probably already calls getFileStatus, so the check belongs there. Every caller of writeAll also has to move to the new result: text output compares written against the bytes in its full buffers to choose between kCommitBuffer and kClose. Tests should pin down three things: the written count and error when a write is refused partway, such as on a size-limited file; the size reported for a regular file; and that an empty existing file is never truncated.